Every hive store opens a second lock file next to the database and makes each write transaction queue on it before SQLite's own lock. This adds a file per hive and a second locking path with its own fallbacks. Writers should rely on SQLite's locking alone, and concurrent writes from several processes must still lose nothing.

Today the HiveStore constructor takes the database's main filename and, when there is one, opens a SharedMutexFile at that name plus "-writers". WriteTransaction builds a WriterTurn from it before BEGIN IMMEDIATE. The turn waits up to kHiveBusyTimeoutMs and gives up when the lock is not open, is already held by this thread, or stays busy. It is released at Commit or after the destructor's ROLLBACK. The header comments already say SQLite's own lock keeps writers apart in every fallback case. So the extra lock only changes who wins a race, and it costs a sidecar file, dead-holder handling and a thread-reentrancy case. I will remove the whole mechanism rather than tune it.

That means emptying the constructor body and removing the writers_ member, the writers() accessor, WriterTurn, the writers parameter of WriteTransaction, and the includes that only served them. Call sites that pass store->writers() probably need updating too. Old "-writers" files left on disk are then simply unused. The test about taking turns and dead holders goes away. ProcessesWritingAtOnceLoseNothing remains the guard that concurrent writers from several processes still lose no acknowledged write under SQLite's busy handling alone.